When a project file gives a widget an id or link that no control can have, the open keeps the bad number silently. It should read it as none, set it to what the control's other widgets name where they name one, and tell the user in the damage report. Likewise, markup inside a project-information text field should not wipe that field's text: the text should be kept, the elements left out, and the user told.

Today processWidget hands a widget's name and text straight to createPrototype. An id or link whose text is not an unsigned number is not checked, so the widget keeps whatever that text gives, and nobody hears of it. I will check id and link with toUInt, and for each widget created with an unusable one I will record its place among the control's widgets and whether it was the link or the id. I keep that place rather than a pointer, since a position is what I need when the control ends. repairWidgetIds then runs before the widgets are linked. It sets each lost number from what the other widgets name, where they name one, and reports the control through addLostWidgetNumber. isOwnIdOfControl has to tell the control's own id from a widget's, because both are called id. The other side of this change treats a control id of 0 as unusable as well.

In startElement, the text is cleared before the element is pushed, so a child element inside a project field throws away the field's text. I will push the element first and check isInsideProjectField, which tests depth against kProjectFieldLevel. When it holds, I set m_bMarkupInField and return, so the text stays the field's, and the field is probably reported through addFieldWithMarkup. Both new members are reset in startDocument. A test should open a control whose widget link is "x" and one with a signed id, and check the repaired values and the report. It should also check that a field holding an element keeps its text.